On the ATF1502 the layout says both UIMs 2j+1 and 2j+2 feed column pair j in the rows of both LABs, which is wrong. LAB A (macrocells 1–16) reads only the even UIM of each pair and LAB B only the odd one. Because of this, decoding a fuse map can report "disagreeing UIMs" or the wrong source. Each column pair of a macrocell's rows should map to exactly the one UIM line that feeds it, on both the ATF1502 and the ATF1504, so decoded product terms name the right inputs.

Today every layout exposes a function that returns a list of UIMs for a column pair of macrocell mc's rows. The ATF1504 version already searches UIMs 1 to 160 for the one in mc's LAB whose true column is 16 + 2·pair, so its list always has one entry, and the existing test asserts that size is 1. The ATF1502 version ignores mc and returns {2j+1, 2j+2}. The decoder's pairSource then merges a set of selected sources and gives "?" when two differ. That hides the real hardware fact: each LAB reads 40 of the 80 lines. Since every pair has exactly one feeding UIM, I'll change the function pointer in AtfLayout to return a single int32, with 0 meaning no line, and rename it uimOfColumnPair.

In the ATF1504 file the loop returns the first match and falls back to 0. The ATF1502 version picks 2j+2 for mc ≤ 16 and 2j+1 otherwise. pairSource gets simpler. It reports "no UIM line feeds it", "selects nothing", or a code that names no source. The encoder's partner helper goes away, and routing should write only its own LAB's UIMs. Tests need to check that LAB A and LAB B together cover UIMs 1–80 with no overlap, and include spot values such as (1,0)→2, (16,12)→26, (17,12)→25 and (32,39)→79. The ATF1504 test should keep its one-to-one coverage.